The helper that types text into a widget the way a real keyboard does (Latin as key presses, Chinese as a committed input-method string) exists only inside one record-window test file. Other record-window tests need the same typing behaviour, so it should be available to all of them through the shared test header.

Today the typing helper is a file-local function in one test source. It checks whether every character is below 128. If so, it uses QTest::keyClicks. Otherwise it builds a QInputMethodEvent with the text as the commit string and sends it with QApplication::sendEvent. Other tests, probably ones for the search window and the quoted-literal condition handling, need to type Chinese the same way. Copying the function into each file would let the copies drift apart. So I am moving it into the shared test header, where the record-window fixture already lives.

Because it moves into a header, it has to be inline so that several test sources can include it without breaking the one-definition rule. The header pulls in QCoreApplication but, as far as I can tell, not QApplication, so I send the event through QCoreApplication::sendEvent. That is the same static function QApplication inherits, so behaviour does not change. The QInputMethodEvent include moves along with the function. The old test file then drops both its copy and that include. A test should still show that Chinese typed this way reaches the line edit's text.